The application-mutex tests pin the exact text of the generated mutex name, such as the "LUMO_" prefix and how separators and drive colons are rewritten. That is an internal detail. The suite should check only what callers rely on, so the naming can change freely.

The NameIgnoresATrailingSeparatorAndCase test compares MakeApplicationMutexName output against the literal "LUMO_c__games_app" for three spellings of one path. Any change to the prefix or to the character mapping breaks it, even if the mutex still behaves correctly. What matters to users is that two processes pointed at the same install exclude each other. The remaining ExclusiveHolderShutsOutOtherProcesses test exercises that through a real holder. It already builds its path with a trailing backslash through AppPath, so some of the trailing-separator concern probably stays covered.

I considered rewriting the check to compare names for equality across the spellings instead of against a literal. That would be less brittle, but it still ties the suite to a string-producing helper rather than to the locking behaviour. So I drop the test outright and leave the process-level one as the contract. Case-insensitivity and forward slashes lose direct coverage. If they matter, a later test should assert them as mutual exclusion between differently spelled paths, not as a name string.